The web service tests for registering inquiries and reporting statuses only run against the SQLite journal. The office can also keep its journal in Postgres, and nothing checks that registration, refusal comments, the yearly status run and the lost-connection behaviour work the same there. I want those four tests to run on both engines. The Postgres runs should be skipped with a clear reason when no test server is configured, so developers without one can still run the suite. Without this, a Postgres-specific regression in the web exchange could ship unnoticed.

Right now the WebTest fixture builds an office folder with makeOffice and starts a WebService on it, and the folder always gets the default engine. The registration and status tests are plain TEST_F cases: RegistrationFillsTheNewRecordAndReportsOnceStored, RefusalCommentArrivesIntact, StatusRunReportsEveryYearOnceAndRetriesFailures and StatusRunStopsAtALostConnectionAndKeepsRecordsForNextTime. So they only ever touch SQLite. These paths insert rows into yearly tables such as inquiries2026, update web_id and result_id, and store comment text with characters like & and =. SQL dialect and type differences are where Postgres can diverge, so these are the tests worth running on both engines.

I'll make the engine a property of the fixture. WebTest gets a virtual backend() that returns Backend::Sqlite by default, and start() calls folder.useBackend(backend()) before makeOffice. That way every existing WebTest and WebFailureTest case keeps its current behaviour, and a derived fixture can override the one choice. I'm not duplicating the tests or adding an engine argument to start(), because start() is called with several argument combinations and threading another parameter through all of them would be noisy.

The derived fixture, WebOnBoth, takes Backend as its parameter and returns GetParam() from backend(). In SetUp it checks velmora::test::testServer() before calling WebTest::SetUp(), and skips with a message naming VELMORA_TEST_SERVER when the parameter is Postgres and no server is set. Skipping before the base setup avoids half-building an office for an engine that can't be reached. I instantiate the suite with Sqlite and Postgres, and use velmora::test::backendName so the parameter names read as engines rather than indexes. I'm assuming useBackend, testServer and backendName exist in the shared test helpers. If they don't, they still need writing, and that needs a look.

Converting the four tests from TEST_F(WebTest, …) to TEST_P(WebOnBoth, …) leaves their bodies untouched. That is the point: identical expectations on both engines. A few things need checking on Postgres. The lost-connection test inserts directly via test::insertRow(dm->db(), …), so that helper has to work with a Postgres connection. The yearly table name inquiries2026 depends on Clock, which TearDown resets with setToday(QDate()). Each Postgres run also has to start from a clean database so rows don't leak between the two parameterisations. That probably depends on how makeOffice provisions a Postgres office, and I should confirm it.

The tests should pin down that registration fills the new record and reports once it is stored. The refusal comment has to reach the site byte-for-byte, and an unknown web id has to answer "0 unknown". The status run reports each year once and retries failures. A refused connection must stop the run and keep the records for next time. All of that should hold on either engine.